When a name is copied and lowered for the host, the bytes left after the four-at-a-time steps are lowered by compact arithmetic that is hard to check by eye. Nothing tests names shorter than a step whose bytes sit right beside 'A'…'Z'. The lowering should be plainly correct and tested at those edges.

In CopyAndLower, the leftover bytes are lowered by adding 32 when the unsigned value of byte − 'A' is below 26u. I believe this is right: bytes below 'A' wrap to large unsigned values. But a reader has to reason about promotion and wraparound to see that '@' and '[' stay put. I'll use a constexpr 256-entry table built at compile time with the obvious range test, and index it by the byte. That makes the rule readable at its definition and turns the per-byte work into a single load. Bytes of 0x80 and above map to themselves, so UTF-8 names are left alone as before. I'm leaving the four-byte path as it is.

The test should put names of three bytes, shorter than one step, made of the neighbours of the letter ranges. "Z@[" and "`A{" do that, in both inputs. Lookups with "z@[" and "`a{" should then agree with TtovParamsList, and the host item count rises from 15 to 17.